Reading and writing files is fragile today. Writing an output truncates the existing file first, so a full disk, an error or Ctrl-C partway through leaves a damaged or empty file where a good one stood. A symbolic link at the output path is followed, and a hard-linked file changes under all its names. Reading a FIFO or device can hang the run, and files under /proc read as empty because their size shows 0. Outputs should appear only once complete and keep the old file's permissions. Partial leftovers should be cleaned up, even on signals. Only regular files should be read or appended to.

Today ReadBinaryFile opens the path with plain O_RDONLY | O_CLOEXEC. It uses fstat, and for a regular file it reserves st_size bytes and reads until it has that many. Anything that is not a regular file falls back to an ifstream that seeks to the end and uses tellg as the size. So opening a FIFO blocks until a writer appears, and a /proc file whose size reads 0 comes back empty, because the loop stops at zero. On the write side, WriteTextFile and WriteBinaryFile are documented as "creates (truncates)". The old content is gone before the first byte of the new content lands. AppendTextFile and AppendingTextFile open whatever the path names, links included.

The root cause is that the file layer opens paths and works on them in place. For reading, I open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal never stalls or gets adopted. Then I keep the descriptor only if fstat says it is regular, and otherwise fail with EINVAL. Afterwards I clear O_NONBLOCK so a stream built on the descriptor behaves normally. The read loop has to go on until read returns 0 rather than stop at st_size. That is what makes /proc files work. It also means the ifstream fallback can go, along with the fstream and filesystem includes. Append gets the same regular-only check, and I want a symbolic link at the path refused rather than followed.

For writing, truncation in place is the real problem. I could write to a scratch name with std::filesystem and copy it over the target, but that still overwrites the inode and shares the failure window. So I introduce a replacement object instead. It creates a temporary of its own, exclusively, in the same folder so that rename stays on one filesystem. Writes go there, WriteText expands LF to CR LF a block at a time instead of building a second full string, and Commit flushes, closes and renames over the path. Rename replaces a symbolic link rather than writing through it, and it leaves other hard-link names on the old inode. Before the rename I copy the permission bits of an existing regular file. Any failed write, close or rename makes Commit return false and leaves the target untouched, and error() keeps the first errno. Without a Commit the destructor discards the temporary. The temporary is also registered with the temporaries module so SIGINT, SIGTERM and SIGHUP remove it. WriteTextFile and WriteBinaryFile become thin wrappers over this.

Some writers legitimately overwrite a file the program just created itself, such as the shared intermediate BMP named through CreateFreeName. For those I add OverwriteOwnFile and OpenOwnFileForWriting, which refuse a link or special file that appears in its place. OpenRegularFileForReading gives stream users, like SniffFile, the same regular-only guarantee in place of ifstream. I also add ReleasePages, which uses madvise with MADV_DONTNEED on the whole pages inside a range. A consumer that walks a large buffer front to back can then probably hand back memory it has finished with. It is advice only, and the pages read as zero afterwards, which the comment has to say.

Callers need a look. The picture code now decodes from bytes rather than a path and registers its temporaries through MakeTemporary. The command line gains standard-input and standard-output modes, which should not route through the replacement path at all. Anywhere that relied on truncation semantics or wrote through a link needs to be checked.

Tests should cover several cases. A /proc file must read non-empty. A FIFO must fail at once without blocking. A directory must be refused. A failed or abandoned write must leave the original content and no temporary behind. A symbolic link target must be replaced, not written through, and a hard link's other name must keep its content. Permission bits must survive a replace. Appending to a link or a FIFO must fail.